Preparing a SQL statement is not watched today. A statement made of common table expressions, each using the one before twice, can take exponentially long to prepare, and neither the time-out nor a server stop ends it. Preparing should end with kSqlTimedOut at the deadline, at the statement's time-out, or when the server stops, just as running does.

At present a SqlWatchdog::Run is given its connection once, at construction, and it is kept for the whole run. StopForLog and SqlWatchdog::stop call sqlite3_interrupt on conn_ without checking it. Preparing, however, opens its in-memory connection partway through and may close it again. So a run that watches preparation has to start with no connection and be told later which one to interrupt. I plan a Watch(conn) method on Run that sets conn_ under the watchdog's mutex. If the run is already stopped, it interrupts the new connection at once, so a stop that lands before the connection exists is not lost.

StopForLog takes the same mutex and skips the interrupt when conn_ is null, and stop gets the null check too. Whether stop is always called under that mutex still needs a look, because otherwise Watch(nullptr) before sqlite3_close_v2 could race with it. A test should prepare the 22-level doubling CTE and expect kSqlTimedOut within twice the time-out.